The end-to-end test files each include a flat set of helper headers (EngineProcess.h, InProcess.h, Replay.h, TestSupport.h and others) and reach every helper through the e2e:: namespace, with using-declarations stacked at the top. Some files also keep private copies of protocol-parsing regexes and word splitters that already exist elsewhere. The helpers should be organised under a support/ directory, split by purpose, and callable without the namespace prefix. Each test file should include only the support headers it needs and should stop duplicating shared parsing code. This makes the tests easier to read and to extend.

In this shell test file, ShellState derives from e2e::TInProcessTest, and its Shell helper calls e2e::RunInProcess. The tests call e2e::Replay, e2e::LegalMoves and e2e::IsLegalMove, and they pull in Dump with a using-declaration. The includes are bare names such as "EngineProcess.h", "ShellReplies.h" and "TestSupport.h", and they sit next to the engine headers. Nothing about the behaviour under test changes. This is purely about where the helpers live and how they are named.

The helpers are moving into a support/ directory, split into InProcess, PositionChecks, Processes, ProtocolLines, Replay, TestState and Text. Once that is done, the e2e namespace wrapper goes away, so every qualified call site here loses its prefix. ShellState then derives from TInProcessTest directly, and the using e2e::Dump line goes. I could keep the namespace and only move the headers, but then every file would still carry either prefixes or using-lists. The sibling UCI and XBoard dialogue tests show that clutter clearly. In those files, the shared regexes (CompleteInfoLine, ThinkingLine) and the Words splitter move into the protocol-lines support. The UCI dialogue test then reads info lines through ReadCompleteInfo into a TInfoLine instead of matching regexes itself. One detail matters for the XBoard test: it now uses the shared ThinkingLine, and that pattern evidently has more capture groups, because the score stays at group 2 and the variation moves to group 5. ReadThinking has to index accordingly.

For this file, I include whichever of the new headers replace the old flat set. That means InProcess, PositionChecks, Processes, ProtocolLines, Replay, TestState and Text, probably because ShellReplies' content is now spread across them. The risk of dropping the namespace is name clashes with engine symbols in the global scope. Replay, LegalMoves, IsLegalMove, Dump and Join are generic names, so I still need to check that the engine headers declare nothing with the same signatures. HistoryOf stays in the anonymous namespace and does not collide. The build files also need the new support/ sources and the include path.

No new test is needed. The existing cases are the check: AnswersEachLine, LeavesTheGameAndLimits and AFullGameRecordStopsCleanly must compile and pass unchanged. They should produce the same legal-move listing, the same replayed positions and the same "Illegal move!" and "[board]" answers. That shows the reorganisation kept the helpers' behaviour.